When a JACK server stops answering, the MIDI input and audio output can block with no limit. Tests need to show that the app gives up within the wait, and that a client or port its thread opens late comes up and is closed again. Today nothing in the tests can observe that.

The test support header offers a helper for listing ports on a JACK server by pattern. It has nothing that can watch other clients register and unregister. The new tests pause the server, try to open the MIDI input or the audio output, and then resume the server. They expect the late client that the app's own thread opens after giving up to appear and then be closed. Checking ports once at a single moment would race with that thread. So I am adding a small watcher class: it opens its own client with JackNoStartServer, sets a client registration callback, and activates.

The callback counts registrations and unregistrations of clients whose names start with a prefix such as "VI 801". The counters are atomics because the callback runs on JACK's thread. WaitCameAndWent polls until at least one client has come and every one that came has gone, or until a timeout passes. I use std::chrono::milliseconds for the timeout, which is why the header now includes chrono. If opening or activating the client fails, Ok() returns false, and the tests assert on that before they pause the server. The class holds a raw client, so copying is deleted.